Several tests run python-docx and other outside readers on the files we write, and each carries its own copy of the code that runs a program and collects its output. The copies have drifted apart. They differ in how they treat a timeout, in whether error output gets mixed into what they return, and in how they report a failed read. The tests should share one way of running these readers and one way of reading a Word file back, so that failures look the same everywhere.

In this docx writer test there is a local `run` that starts a QProcess, waits for it with a timeout, sets `ok` on a normal exit with code 0, and returns stdout with stderr appended every time. `readBack` then sends the file to python3 with JUANZONG_READ_DOCX, parses the output as JSON, and warns if the object comes out empty. The batch dialog test has its own `readDocx`, which returns paragraph texts and falls back to stderr. The comforts test has a lambda that returns only stdout. Because of the copies, a change to one behaves differently elsewhere. One example is stderr getting in front of a successful JSON parse.

I am moving `run` into the shared files header, next to the existing disk helpers, and including that header in these tests. There it appends stderr only when the program failed or did not finish, so a clean run returns plain stdout. I also add `readDocx` (a JSON object) and `docxParagraphs` on top of it. Both sit behind `#if defined(JUANZONG_READ_DOCX)`, so targets without the reader script still compile. Here `readBack` comes down to writing the file and then either calling the shared reader or returning an empty object. A `using TestFiles::run` keeps any other calls in this file compiling. The now-unused Qt includes can go. The existing assertions on the report should keep passing. What needs pinning down is that an empty read still warns with the reader's output.